Today, if index field names are set on a dataset before it opens, the dataset reads every row before it shows anything. That defeats the screen-at-a-time reading that large lists rely on. When the database can give the rows in that order, the dataset should open on the first screen at once and read the rest as usual. Sorting on the client should remain the fallback.

Right now `openAsking` treats a non-empty `m_indexFields` like a filter. It loops the cursor until it has every row, and `rebuildVisible` calls `readAll()` and then sorts `m_visible` by the index fields. For an order set before opening, this is needless, because the database could order the statement itself. I'll build an ordered statement, `orderedSql`, that wraps `m_sql` and orders by quoted columns. `columnName` gives a column's name as the statement names it, or the name in capitals before the first opening, and nothing for looked-up or calculated fields. A looked-up name only qualifies if its list is on the same connection and is read whole from its own statement without parameters. Anything calculated gives up and leaves the ordering to the client.

The header needs a flag, `m_inDatabaseOrder`, so that the first `rebuildVisible` after the opening skips both the `readAll` and the local sort. I'll consume the flag with `std::exchange`, so any later change of rows falls back to reading everything and ordering it here. Setting the order on an open dataset does the same. If the ordered statement fails for any reason other than a lost connection, I'll reopen plain and order on the client.

Tests should cover a lower-case column name, looked-up names, and a mix of the two. They should also check that a list with parameters, a calculated field, and a statement the database can't order that way all still read every row first.